On Windows, our iconv shim built on ICU has no way to report the system's current narrow-string encoding. Code that expects the usual libcharset/libiconv query for the locale's charset fails to link or has nothing to call. It needs a charset name it can hand back to iconv_open, so text in the active code page converts correctly.

The file implements iconv_open, iconv and iconv_close on top of ICU converters. Each iconv_t holds a pair of UConverter objects, and iconv_close frees them. Nothing here answers the question "what encoding does this process use for char strings?" Callers that pair iconv with libcharset's locale_charset expect that answer, so I am adding locale_charset to this file, declared through localcharset.h. On Windows the honest answer is the ANSI code page from GetACP. That beats reading setlocale or LANG, which on this platform often says nothing useful about how narrow strings are encoded.

I format the result as "CP%u" into a static 16-byte buffer with snprintf. A UINT code page fits easily, and the form matches names ICU's ucnv_open accepts, so the string round-trips into iconv_open. CP65001 (UTF-8) is the edge case to check, since ICU should alias it too. The static buffer is rewritten on every call but always holds the same value, so repeated calls are harmless. A test should check that the returned name starts with "CP", matches GetACP, and opens successfully with iconv_open.